Painting a box's background on the server side temporarily holds an image of the whole box at its device scale in the program's memory. For a large box on a high-density screen this is a big spike, and it repeats whenever the background picture changes. The cache of line pixels is also bulkier than it needs to be, since every one-row run is stored as a full rectangle. Peak and resident memory should drop while the composed result stays pixel-for-pixel the same, and a redraw should not repeat a cache lookup when the background has not changed.

Today `ServerPicture::background()` looks up `m_backgrounds` by the box picture's `cacheKey()` on every call. On a miss it builds a `deviceImage` the size of the whole box at `m_scale` in `Format_RGB32`, paints the background into it with `paintBackground`, and hands it to `m_canvas->upload`. `compose()` calls `background()` on every redraw. `linePixels` turns a painted line mask into a `std::vector<QRect>`, one rectangle per run along a row, and caches those vectors keyed by a four-int `std::array`.

The memory problem is the full-size client image. It lives only until the upload, but that is enough to make a large spike: four bytes per device pixel for the whole box, and the box size is multiplied by the scale before that. The line cache is a smaller but lasting cost. Every run has a height of one, yet each is stored as a `QRect` with four ints.

I want to paint in horizontal bands instead. I ask the canvas to create an empty picture of `m_box.size() * m_scale` and reuse one band image, `BackgroundBandRows` rows high, for each pass. For each band I translate the painter by `-top`, paint only the part of the box inside the band, clipped to `m_box.rect()`, and write the band into the picture at `top * m_scale`. The client then holds only one band at a time. A simpler option would be to keep one image and switch to a smaller format, but that changes pixels and still scales with the box. Painting straight into the server picture is not possible, because the canvas takes images. This depends on the server canvas offering `create` and `write`, which I still need to add or check in the canvas code.

The last band needs care. When the height is not a multiple of the band size, the band image extends below the box. Its lower rows keep whatever the previous band left there, and the write still sends the whole band. I have to check that `write` clips to the target picture, or else crop the last band. I also need to confirm that `deviceImage` sets the device pixel ratio, so that logical translation by `top` lines up with the device offset `top * m_scale`. For the runs, I'll store a small struct of three `std::int16_t` fields (x, y, width), because the height is always one. That holds only while device coordinates stay below 32768. That is probably true for real boxes, but the casts will wrap silently, so I should keep it in mind. The comparator in `compose()` then reads `run.y`, and each part is rebuilt as a one-row rectangle before intersecting it with the area.

I'll also keep the current picture in an optional `m_background` so `compose()` skips the `cacheKey` lookup, and reset it in `backgroundChanged()`. The header needs the `Run` struct, a `Course` key type for `m_linePixels`, and the optional member. I also need to look at whatever clears `m_backgrounds`, for example on a scale change, and reset `m_background` there too. Otherwise it would keep pointing at a stale picture.

Tests should pin down that a banded background is pixel-identical to painting the whole box at once. They should cover heights that are and are not multiples of the band size, and scales above one. They should check that runs read back as the same rectangles as before, and that after `backgroundChanged()` a new background picture is used, not the memoised one.